When host configuration changes the remove list, the app rewrites the poll-remove file and the poll list file. If either write fails, nothing is reported, so the on-disk lists can fall out of step with what the user sees. Failures should at least reach the log.

In ConfigureHosts, once removeListChanged is set, I call schedule.RemoveList().UpdatePollRemoveFile() and schedule.PollList().SaveToFile(PollListFilePath()) and ignore both results. A failed write then goes unnoticed. The next run would load stale lists, and no trace would explain why. The earlier block in the same function already shows a critical message box for applied.Error(). I would rather not add two more modal dialogs for secondary files, so I log instead. UpdatePollRemoveFile returns a plain success flag, so I write "Cannot write " with TPollRemoveList::FilePath() myself. SaveToFile returns a Status, so its Error() text can go straight to WriteLog. Neither failure stops EndHostListEdit from running, which keeps the schedule restart path unchanged.

Elsewhere, raw QSaveFile::commit() calls are moving to CommitWhole, so reported save errors become consistent across the app. The SaveToFile path probably needs a look to confirm its error text names the file. A test should make each target unwritable and check that exactly one log line appears per failure, and that EndHostListEdit still runs.